The fuzz target for reading line files leaves `fuzz-line-files-*` folders behind in the temporary directory. Cleanup is registered to run at normal process exit, but libFuzzer can end a run with `_Exit`, which skips that cleanup. Repeated fuzzing runs therefore fill the temp directory. The folder is also always placed under `/tmp`, ignoring the system's configured temp location. Whatever the program writes into its home folder for one input should be gone once that input is done, and the next input should start from a clean folder.

Today `LLVMFuzzerInitialize` creates one folder with `mkdtemp` from a fixed `/tmp` pattern. It points `MAROVELKA_HOME` at that folder, derives `fileName` from it and registers `RemoveFolder` with `std::atexit`. Each call to `LLVMFuzzerTestOneInput` then deletes `input.tur` and writes it again. The cleanup depends entirely on the `atexit` handler. When libFuzzer leaves with `_Exit`, that handler never runs and the folder stays. Anything else the code under test drops into its program folder also carries over from one input to the next.

I want the folder's lifetime tied to a single input rather than to the process. A small RAII class, `InputFolder`, does this. Its constructor creates the folder under `std::filesystem::temp_directory_path()`, sets `MAROVELKA_HOME` and sets `fileName`. Its destructor calls `remove_all` with an `error_code` so that cleanup never throws. Copying is deleted so the folder cannot be removed twice. A fixed local at the top of `LLVMFuzzerTestOneInput` cleans up on every return, so `_Exit` after the last input finds nothing left over. `LLVMFuzzerInitialize`, `folderName` and `RemoveFolder` are then unnecessary. The `std::remove` before `fopen` also goes: the file is always new in a fresh folder, so the concern about truncating and rewriting an existing file no longer applies. `mkdtemp` still aborts on failure. The cost is one folder created and removed per input, which slows fuzzing a little.

A check should run the target over a few inputs and confirm that no `fuzz-line-files-*` folder remains afterwards. It should also confirm that setting `TMPDIR` moves where the folder is created.